A page's printed labels are mistaken for a machine-readable zone. Two labels such as "EXPIRY" over "NATIONALITY", standing alone in the band, fit the two-line 6/11 layout. That layout has no check digit, so nothing stops the decoder from reporting them as a record. A band whose lines are plain words should be recognised as words from what it contains and not reported as a zone. Genuine zones must still decode as before.

Today the test a_pages_labels_under_a_longer_line_of_words_are_no_zone accepts "EXPIRY" over "NATIONALITY" as a 6/11 zone when the two lines are alone in the band. It rejects them only when a longer line of words, "VISA SURNAME", sits above them. So the only guard against label text is that surrounding context. I am adding a second, content-based guard: lines that read as words are not taken for a zone, whatever their position. Once that guard exists, the test's input "EXPIRY" over "NATIONALITY" would be refused even alone, and the expectation of one decoded zone would fail. It would also stop testing what it is named for.

I am keeping the test and changing its first line to "FORM12", which holds a digit. That line is not taken for a word by what it contains, so it still reaches the layout logic. With this input, the alone case should still decode to "FORM12\nNATIONALITY\n", and the case with the longer line above it should still give zero zones. The test therefore keeps pinning the context rule on its own, separate from the new word check. I am also rewriting the comment so it explains why the label holds a digit. A separate test should probably cover the plain-word band being refused alone, and I still need to check that real 6/11 zones, which may hold only letters, are not refused by the new check.